In the into-archive form, the batch verify and batch delete actions always report their outcome as a plain informational notice, even when they fully succeed. Success should read as a completion message. Partial verify results and delete failures should stay notices, so users can tell at a glance whether the batch worked.

Right now batchVerify reopens the list and, unless the run was stopped, shows BatchVerifyMessage(result) through ShowInfo. batchDelete shows either "数据删除完成" or "数据删除过程发生错误", and both go through ShowInfo. So a clean run and a failure look the same. I want ShowDone for the success cases. For verify, success means result.messages is empty, because every row moved. If messages is non-empty, it holds the reasons some rows were left out, and that still deserves ShowInfo. A stopped run keeps showing nothing. I will return early for it, which reads more clearly than nesting.

For delete I will split the ternary into an if/else so each text goes with its own kind. I should check that ShowDone takes a QString the same way ShowInfo does. The intake test should pin down that a successful delete records a message of kind TUiSeam::Kind::Done, not just its text. A similar check for a verify run where every row moves would help too.